Every test, fuzz target and benchmark that drives the engine's operations declares its own host object implementing the window interfaces (transfer, event log, signal, status, modem, firmware, voice upload). The fuzz harness carries one large struct that implements all seven interfaces with empty bodies and a few canned answers. These copies drift apart and must all be edited whenever a host interface gains or changes a method. Each harness should instead use one shared set of do-nothing hosts, one per interface, and still behave as it does today.

The fuzz harness defines a struct named Hosts that inherits from TransferHost, EventLogHost, SignalHost, StatusHost, ModemHost, k6media::FirmwareHost and k6media::VoiceUploadHost. Almost every override is empty. A few return fixed values: ContactIdTicked gives true, Now gives a fixed date in 2012, PhonebookNumber and PhonebookName give "+36123" and "Name", ModelName gives "K6", Ask gives true and EngineActive gives false. The Rig passes this one object to ConfigTransfer, EventLog, SignalMemory, StatusPoll, ModemOps and VoiceUpload, and FuzzEngineReceive passes rig->hosts to FirmwareDownload. The other test files and the benchmark being moved to shared support each carry their own recorder classes for the same interfaces. So the problem is duplication. One struct spread across seven interfaces also only works because the overloads line up: SetProgress(int, int) from the transfer host sits next to SetProgress(int) from the firmware host.

I am switching the fuzz rig to the null hosts in the shared support header, one per interface. The alternative would be to keep a local combined struct and inherit from the shared ones, but that brings the overload tangle back and still leaves a type here to maintain. Separate members are plainer. Each operation gets its own host: transferHost, logHost, signalHost, statusHost, modemHost and voiceHost in the Rig. FirmwareDownload is built per input outside the Rig, so it takes rig->firmwareHost. Its call gets too long for one line, so it wraps.

The canned answers are the part that can quietly go wrong. A null modem host probably returns empty strings for the phonebook number and name. The phonebook write would then find nothing to send, and the fuzzer would stop reaching that path. So the Rig constructor sets modemHost.number and modemHost.name to the old values. The voice upload's Ask answered yes, so I set voiceHost.answer to true. Otherwise a refusing default could cut the upload short before it touches the engine. Other defaults still need checking against the shared header: ContactIdTicked should give true, EngineActive false, and ModelName something harmless. The old "K6" string probably does not matter to the fuzzer. Now() moving away from the 2012 date should not matter either, as long as it stays deterministic. If the shared null transfer host reads the wall clock, fuzz runs would no longer repeat exactly, and that is worth confirming.

The member order in the Rig matters. The hosts must be declared before engine and the operations that keep references to them, and they are. The QDateTime include goes away because the file no longer builds a date itself. The new include is tests/support/hosts.h. The FakePort and FakeHost from the k6link fakes stay for the engine itself.

Elsewhere, the fault-table test, the modem-ops test and the log/signal benchmark move to the shared recording and null hosts at the same time. The benchmark's check on rows and samples will read from host.log and host.chart, so the recording hosts must count the same way the old local one did.

For verification, the fuzz target should build and run over the existing corpus without crashes. Coverage of the phonebook-write and voice-upload paths should not drop, since that shows the preset number, name and answer took effect. A quick look at the shared header's defaults for ContactIdTicked and EngineActive settles the rest.